Joining the sorted paragraphs of a large text back into one string is slow. The paragraphs lie all over the input, and the result is gathered one piece at a time on a single thread, mostly waiting on memory. Large results should join noticeably faster, and the output must stay exactly the same, including duplicates dropped by unique ordering and a trailing separator. Callers who manage their own memory also want an overload of `joined` that takes a `std::pmr::memory_resource`, so the result string is allocated from that resource and not the default heap.

Today `joined()` reserves room for every paragraph's contents plus one separator per input paragraph. It then feeds `forEachPiece` into `append`. `forEachPiece` walks `sequence_->forEachStart` and prefetches each start, plus the next cache line, 16 paragraphs ahead using a small ring, then emits separator and contents in order. That hides some latency, but one thread still does all the gathering. For a large result that gathering is most of the work, and the output is independent enough that a second thread could write part of it.

My plan is to split the order in two. The front half is written forwards from the start of an oversized buffer. The back half is written backwards from its end on a `std::jthread`. Then the back is moved down against the front. Writing backwards from the end means neither thread needs to know how long the other's part is. This is simpler than first measuring both halves or writing into a second buffer and concatenating. The buffer is sized to the same bound the reserve uses now, `original_.size() + inputParagraphCount() * separator_.size()`, so the two halves cannot collide. The final `std::copy` moves data leftwards, with `frontEnd <= backBegin`, which is fine for overlapping ranges. Below 2^17 code units a thread costs more than it saves, so smaller texts keep the current path.

The prefetch ring is needed in three places: the front, the back, and `forEachPiece`. So I'll lift it into a small `LookingAhead` helper that takes starts in order, emits them 16 behind, and flushes the rest in `finish()`. Both join paths then go through a templated `appendTo`, so the `std::string` and `std::pmr::basic_string` overloads share one implementation. The header gains `appendTo` and `appendInTwoHalves` as private templates.

Several edge cases need care. The back has `orderedCount()/2` paragraphs and the front the rest, so with any paragraphs at all the front has at least one. Every back paragraph therefore goes out with a separator before it. The trailing separator, when `endsWithSeparator_`, is written first, at the very end of the buffer. Unique ordering drops duplicates, and a back paragraph's duplicate may sit in the front. That has to be resolved inside the sequence, not here. If starting the thread throws `std::system_error`, I shrink the string back to its old size and fall back to the single-thread path. An exception inside the back thread is captured in an `exception_ptr` and rethrown after `join`. If the front throws, the `jthread` destructor still joins the back before unwinding past the locals it references.

The sequence interface needs more than one entry point. `ParagraphSequence` gains `orderedCount`, `forEachStartOfFront` and `forEachStartOfBackFromEnd`, and a front and back that split the order must visit exactly what `forEachStart` does. `ParagraphStartList` can do this with plain index loops. `MergedParts` needs a backwards merge, plus the duplicate rule at the boundary, and that implementation deserves a careful look.

Tests should pin down that the two-halves result equals the plain one for texts above the threshold. That means ascending, descending and unique orders, with a duplicate run spanning the midpoint. It also needs a text that ends with a terminator, and terminators that differ in length from the separator, so the gap between the halves is nonzero. The pmr overload needs a test that the result's allocator uses the given resource and that the large allocations come from it.